On the serial line, a late reply to an unanswered request can be taken as the answer to the next request of the same unit and function, because both look alike. The link should make sure such a reply can never pass as the next answer. The device-activation tests then have to hold, even though extra traffic now goes on the wire.

Today the gateway link waits after a time-out until the line has been quiet, with a cap of two time-outs. Even so, a reply that comes late enough can still be taken for the next request when that request has the same unit and function. The link is moving to a different scheme. When a late reply could pass confirmation, a fence goes first: a one-register read by function 3. Anything that comes before the fence's reply is dropped and named in a line. As a result, the device tests in this file see reads on the wire that they did not see before.

In AddressesAtTheEdgeOfTheirRange, the search's late echo now puts a fence ahead of the write. So sent().size() is no longer 1, and I filter sent() down to the function-6 frames before checking the single write to 250. In ALateEchoNeverActivatesAnotherRow, the Delay and NoReply faults must hit only function 6. Otherwise they would also delay or silence the fence's read, and the test would stop checking what it means to check.